Only the rectangle selection tool works today; the other mouse tools (lasso, polygon, similar-colour and the rest of the selection tools) are greyed out. Users need all the selection tools working now. Text, brush and eraser can wait and should stay listed but disabled.

The command-table test currently asserts that among kToolIds only kIdToolRectangle evaluates as enabled. The view's mouse handling follows the same split: OnLeftDown rubber-bands only when the tool mode is the rectangle. I am widening that handling so the view dispatches per tool, with lasso and polygon outlines and similar-colour picking going through the frame's selection state. So the table has to report those tools as enabled. I am widening the test's expectation to match. Rather than listing every working selection tool, it names the three that still lack a handler: text, brush and eraser. Anything else in kToolIds must evaluate as enabled.

That makes the test fail if a selection tool silently loses its handler. It also fails if text, brush or eraser becomes enabled before it is implemented. The comment changes too: it now says which tools work and which come later. The existing checks on save-bitmap and undo stay as they are. The table's handler registration probably needs a look, to confirm each selection tool id now has a handler attached.